The scan's filter hard-codes the first bytes that can matter: the keyword's first letter in its forms, "@", a space and a tab. The look-alike check keeps its own copy of the same rules. If that check ever accepts another indent or letter form, the scan will quietly skip those lines and never report them. The filter should follow the look-alike rules themselves, so the two cannot drift apart.

Right now lookAlikeReason skips an indent by comparing each byte with ' ' and '\t' written out in the loop. It then, probably, matches the rest of the word letter by letter against keywordLetters, whose entries hold upper, lower and optional Latin forms. The scan keeps a separate literal of bytes that also contains the block terminator '@'. Nothing ties that literal to either rule. I want this file to export what a look-alike can begin with. So I pull the indent characters into one indentBytes constant, which the loop uses. A new lookAlikeFirstBytes returns those indent bytes plus the upper and lower forms of keywordLetters[0]. It adds the Latin pair only when latinUpper is non-zero, because zero means the letter has no Latin form.

I could move the whole literal here, but it also mixes in the header's first byte and '@', which are not look-alike knowledge. The scan should build its set from headerKeyword, blockTerminator and this function. The header declares the function and needs QByteArray. A test should check that every line given a non-empty reason starts with a byte from lookAlikeFirstBytes, including lines indented with tabs and lines in Latin form.